While the import window reads a rider's FIT, GPX and TCX files, the window can stop painting. "Zrušit" then cannot be pressed until a reader finishes its file. Reading should never hold up the window. Separately, long track names from riders' devices and long file names push the reason of each row out of view. Those reasons should stay visible, with the full names still available on hover.

Today every file is read by QtConcurrent::run on Qt's global thread pool. The raster painter also hands parts of its fills to that pool and waits for them. When readers fill every thread, painting stalls until a reader is done. Capping the global pool, as the cancel test does now with setMaxThreadCount(1), only hides this. So I'll give the window its own QThreadPool, m_readers, parented to the window so it goes with the window and waits for its readers. I'll name it "ImportReaders" so a test can find it and wait on it. On Linux I'll also raise each reader thread's nice value once, so the window's thread gets the processor first. The destructor comment needs updating to say the pool waits. A test should block the whole global pool and check that both rides still arrive.

For the columns, I'll add fitColumns. The short columns fit their text, the reason column is shown whole, and the name and file columns share the rest, never going below the widths set from the samples (m_leastName, m_leastFile). Text that gets cut short shows whole in a tooltip. Once the rider drags a column other than the remark, m_columnsByHand stops refitting. m_fittingColumns keeps my own resizes from counting as the rider's.